Reading a microphone calibration file (MDF or text) shows its own error messages through the user interaction it is handed. That ties file parsing to the UI. The reader should only report what happened, so front ends, tests and the fuzzer can word and show the refusal themselves.

Today ReadMicrophoneFile takes a UserInteraction and calls ui.message on every refusal. The open failures use "Cannot open MDF file." or "Cannot open calibration file." depending on the *.mdf name, with a note about not being a regular file or being over 16 MB. It returns a bare bool. It also carries its own open/fstat/read loop in ReadSmallFile. I plan to have it return a MicrophoneFileOutcome instead. That is a status (Done, CannotOpen, NotRegular, TooLarge, Invalid), whether the path is *.mdf, and the text file's parse reason. TellMicrophoneFileOutcome in the words layer will turn that into the same messages. The small-file reading moves to a shared regular_file helper. A bool with a separate error string would lose the MDF-versus-text wording, and that is why the mdf flag is there.

Every caller has to change. In the fuzzer I read the outcome, tell it to the SilentInteraction, and take ok(). The invariant stays: there is a message exactly when the read is refused. If ok, there is one result at position 0. The unit tests wrap this the same way through a Told helper, so the existing message texts stay pinned. Front ends need the same treatment. I still have to check them.